When a caller hands the atomic file writer a block at least as large as its buffer, the writer first copies the whole block into the buffer and only then writes it out. That copy costs time and gains nothing. Large blocks should go straight to the file, while small writes stay buffered and every byte lands in order.

Today `Write` flushes when the buffered bytes plus the new ones would pass `kBufferSize`. If the new block is at least `kBufferSize`, it does `FBuffer.assign(bytes)` and then `FlushBuffer`. The write loop lives inside `FlushBuffer` and works only on `FBuffer`, so a large block has to be copied in before it can be written. I will move the loop into a `WriteAll(std::string_view)` that keeps the EINTR retry and the `Fail(errno)` path. `FlushBuffer` then becomes `WriteAll(FBuffer)` followed by a clear.

In `Write`, a block goes straight to `WriteAll` when the buffer is empty and the block is at least `kBufferSize / 2`. A block that size would fill half the buffer or more, so copying it saves little. Requiring an empty buffer keeps the order: any bytes still buffered must reach the file before the new block. After the flush check, a non-empty buffer means the new bytes fit, so appending them never grows the buffer past `kBufferSize`.

Tests should mix small and large writes and check the file's bytes and order. They should cover sizes of exactly `kBufferSize / 2`, exactly `kBufferSize`, and larger. They should also check that partial `::write` results are retried to completion.